Parts of the source tree don't match the project's formatting style. Include order is inconsistent: windows.h sits apart before other system headers, and project headers are out of alphabetical order. Some lines wrap where they would fit, and others run past the column limit. Bring the Win32 test helper and the other files in line so that style checks and reviews see no spurious differences.

The test helper opens its includes with windows.h and commctrl.h, followed by a blank line and then fcntl.h and io.h. Among the project includes, res/resource.h comes before chart/ChartRenderer.h. The WideCharToMultiByte call in Utf8 breaks its argument list across two lines at an awkward point. None of this changes behaviour. It is just output the formatter would not produce, so I am rewriting the file to match what it would produce: one sorted block of system headers, one sorted block of project headers, and that call wrapped after the assignment with the arguments kept together on one line. The other files get the same treatment: lines that fit are joined, overlong ones are split, trailing comments are aligned, and one-line if/else chains are expanded.

The one real risk is windows.h. Code that includes commctrl.h before it may fail to compile, because commctrl.h probably depends on types declared in windows.h. I need to check that this file and the XP tick test still build on the Windows toolchain. If either one breaks, windows.h has to stay first, set off as its own include group. No new tests are needed. The existing suites passing unchanged is enough.